Opening a source means asking the file system several separate questions about the same path: its volume details (sector size and drive type), whether it is a whole block device, and its volume serial. We want one lookup that gives all of these at once. It has to give exactly the answers the separate questions give for the same path. That includes giving nothing for a path that does not exist. The tests should show that the two agree on an ordinary disk folder, on tmpfs, on a missing path, on a loop block device and on the image file behind it.

Today a caller works out a source's place in three steps: `volumeInfo`, `isBlockDevice` and `volumeSerial`, each looking at the path on its own. I am adding `sourcePlace`, which gives all of that in one answer: a `volume` part with `bytesPerSector` and `driveType`, a `wholeDevice` flag and a `serial`. This probably saves looking at the mount table and the device several times. The risk is that the combined answer drifts from what the single queries say, and callers then act differently depending on which one they use. So the tests should hold the combined answer to the separate ones rather than to fixed values.

I write one helper, `expectPlaceAsQueried`, and call it where the existing tests already reach the interesting kinds of path. Hand-written assertions at each place would repeat the same checks. The helper first asserts that the combined answer and `volumeInfo` are either both present or both absent, and returns early when both are absent. Then it compares sector size, drive type, the whole-device flag against `isBlockDevice`, and the serial against `volumeSerial`. A `SCOPED_TRACE` of the path tells me which case failed.

The paths matter more than the count. In the volume test I check the temporary folder and `/dev/shm` when it exists, so that disk and RAM disk are both covered. I also check the missing path, which should give no place at all, just as `volumeInfo` gives none. In the block device test I check both the loop device and its backing image. The loop device should come out as a whole device, and the image is a plain file on the same disk as the folder. I place these right after `isBlockDevice` is confirmed true for the loop device, so the helper runs only while the loop device is still attached.